The property test for dragging processes on the chart has one method, RunDrags, that has grown into a very long loop body. It does everything inline: recording the selection, checking the drag feedback against a fresh computation of the drop, and checking the result of a move or a copy. That makes it hard to read, review and extend. I want the checks broken into named steps so the loop reads as a sequence of intentions. The properties checked and the failure messages should stay the same. The chart description printed twice after a drop can be printed once.

Right now RunDrags does all of this inline for each random drag. It collects the selected processes, their keys, their deselected bytes and a snapshot of every process. It reads the feedback after the last move: what is held, where it is held, what is pushed and whether the drop is refused. It recomputes a CKouteiDragOutcome and compares it with that feedback. After the release it branches four ways: refused, dropped with no history recorded, moved, and copied. The copy branch alone runs to several dozen lines, matching new processes to the processes they were copied from. The undo/redo check follows. Most of the loop's state lives in loose locals whose names only make sense together.

The problem is readability, not correctness. The locals all describe one thing: what the drag held and showed at its last step. So I'll gather them into a nested struct of the fixture and have small member functions fill it and check against it. One step takes the selection. One takes the feedback and checks it against the fresh computation. One checks that nothing changed. One checks that the drop matches the feedback, and it hands copies to a separate check. I'm making these fixture members rather than lambdas in RunDrags or free functions. Lambdas would leave the method just as long. Free functions would need doc, View(), Processes() and the other fixture helpers passed in. The struct is declared in the class and defined after it, next to the helpers it uses such as ShownMap and Bytes.

The release branches become one if / else-if / else chain instead of a run of continue statements. The refused branch used to break on HasFailure and then continue. It now falls through to the shared HasFailure check at the end of the loop, which has the same effect. The quiet-drop branch and the real-drop branch each count the drop and check that no message box appeared, as before. The lines check and the undo/redo round trip now sit in the real-drop branch. That branch is the only path that reached them before, so the behaviour stays the same. The undo message printed Describe() twice with only a call to Saved() in between, as both droppedChart and droppedSaved. I'll keep only droppedChart.

One subtlety is that gtest ASSERT_* only returns from the function it is in. The ASSERT_TRUE on fresh.Compute and the ASSERT_NE/ASSERT_LT calls in the copy check used to abort RunDrags. Now they abort only their helper. The iteration then carries on: it releases, checks, maybe undoes, and then stops at the HasFailure break. The test still fails and still stops the suite. It may report a few follow-on failures within that iteration, which I accept. The key order also needs care. The deselected bytes must be taken before the drag begins, as now. The snapshot of all processes must be taken before the moves, so it goes with the selection step.

The copy check keeps its logic: the count of copies made, processes left deselected only when something was copied or pushed, copies sorted by key and paired in order with the selected processes, and relation line endpoints renamed to the originals before comparing stored bytes. It now reads the selection and snapshot from the struct. Nothing outside this test should need to change.

To verify, I'd run the drag property tests for each chart kind with the same seeds and expect the same pass/fail outcome and the same counts of refused and dropped drags. Temporarily breaking one expectation, such as the deselected comparison, would confirm that the message still names the key and that the loop still stops after the failure.